The utility library's sources are formatted inconsistently. Some short declarations, helpers and YX_THROW calls are wrapped across several lines even though they would fit on one line. Trailing comments on the error-code constants and on member fields are aligned to different columns. The wanted outcome is that the header, the implementation file, the pool header and the container sources all follow one formatting width and one comment spacing. Behaviour must not change. Reviewers should then see only real changes in future work.

The header declares error codes such as YX_ERR_NOT_FOUND, YX_ERR_ALLOC and YX_MSG_SIZE, each with a trailing comment padded out further than the longest name needs. The yxThrowSysError declaration is split over two lines. In the implementation, defaultReporter, isUnknownErrorText and yxSetErrorReporter have single-statement bodies spread over three lines. Calls such as the timeout throw in yxRWLockGetRead and the allocation failures in yxThreadDataCreate and YXParamHash::Add are also wrapped. All of this looks like a narrower column limit was applied in some places and not in others, so nothing is consistent.

I want a whole-project reformat with the formatter's wider line limit. This is better than hand-adjusting the few spots I notice, because a repeatable rule keeps it from drifting back. Anything that fits now collapses onto one line, such as the YXPool::Acquire and Clean throws. Statements that are still too long stay wrapped, for example the "Pool has at least one object holding the cleanup" throw and the allocArrayAndMutex call in YXQueue. Trailing comments get the two-space spacing in front. Member fields in YXPool and YXPooledObj get the same treatment, even where alignment breaks into groups.

Each touched statement has to keep exactly the same tokens. The values 100, 8001–8004, 9009 and 1024 stay the same, and so does every message string. The [[noreturn]] attribute on yxThrowSysError stays in place. The check is that everything builds and the existing tests pass without any edits. A diff that ignores whitespace should also come out empty.